In the pattern input, the editable text segments are sized slightly too narrow. Their text gets clipped or scrolled, so the start or the last character of a value can be hidden. Each segment should show its whole text, starting from the left edge, with no clipping.

Today layoutSegments sizes each QLineEdit segment as the font metrics advance of its text plus one space, plus 2 pixels. In rebuild I already zero the text margins and set a transparent, zero-padding stylesheet. QLineEdit probably still keeps a small built-in horizontal margin around its contents, though, so the usable width ends up smaller than the text. The edit then scrolls its contents. The cursor likely sits at the end after the text is set, so the scroll hides the beginning and the field looks cut off.

I will raise the allowance to 6 pixels, which covers the trailing space and the edit's own inner margins, and leave a comment saying so. Using the edit's sizeHint is not an option: it includes a minimum width meant for general input and would make segments far too wide. In rebuild I will also set the cursor position to 0, so that if a segment does end up a little narrow, it shows its start rather than its end. I will not reset the cursor in layoutSegments. That function is probably also run while the user types, and moving the cursor there would fight the user's editing.

I still need to check that the text is set before the new setCursorPosition call in rebuild. An empty segment gets only the space width plus the margin, which is fine. A test should check two things after rebuild: each edit's cursorPosition is 0, and its geometry width is at least the text advance plus a space plus 6.